When the AI service's error reply or a libcurl error message echoes the user's API key, the error text we show can still carry part of it. We cut quoted text to a fixed length, and a key that runs across that cut keeps its leading part in view. Services also echo keys in altered forms, such as case-changed, percent- or JSON-escaped, full-width, base64 or hex, or broken by invisible characters. Those pass through as they are. Every quoted error text should show only the key's short hint in place of any form of the key, wherever it falls.

Today `quote` takes only the text and returns its first `MAX_QUOTED_CHARS` characters. `describe` builds the libcurl message from `errbuf` or `curl_easy_strerror`, trims trailing line breaks, drops the elapsed time, repairs UTF-8 and quotes it. `interpret_chat_reply` quotes the service's error message, or the raw body, for non-2xx statuses, and it quotes parser errors too. Nothing here knows the key. Any key hiding probably runs later on the finished error text, with a plain exact search for the trimmed key replaced by `api_key_hint`.

Cutting first is the cause. If the key starts before the `MAX_QUOTED_CHARS` boundary and ends after it, the quoted text holds only its head. An exact search for the whole key finds nothing, so the head stays. The same exact search also misses every altered form the service might echo. The new hiding that handles those forms lives apart from this file. Here I only need to make sure it sees the text before it is cut.

So hiding moves inside `quote`, and `quote` takes the key. Running the hiding over the whole body first would work, but bodies can be large, and the fuller matching is costlier than a single find. Instead I take a window of `16 * MAX_QUOTED_CHARS` characters, hide the key within it, and then cut to `MAX_QUOTED_CHARS`. The window has to reach well past the cut for two reasons. An encoded key is much longer than the key itself: percent-encoding triples it and `\u00XX` escapes make it six times as long. Also, swapping a long form for the short hint shortens the text. A window of only the cut's length could lose a key that straddles the cut, or could shrink below the limit so the quote ends early. Sixteen times the limit leaves room for both, and I explain that in a comment above `quote` so nobody later narrows the window back to the cut.

The key has to reach every call. `describe` gets a key parameter, and its four call sites in `exchange_chat_completion` pass `settings.api_key`: the two setup failures, the failure before the headers arrive and the failure while reading the body. `interpret_chat_reply` is declared in the header and may be called directly by tests. There it gets `std::string_view api_key = {}`, so existing callers keep compiling, and the header comment says the key, when given, is hidden in what the error texts quote. The call at the end of the exchange passes the key. Fixed texts stay untouched because they quote nothing from outside: the timeout text, the deadline message with `timeout_ms` and the "缺少 choices" error. The `parse_url` error goes to `fail` without `quote`. Whether it can ever contain the key still needs a look.

Edge cases: an empty or whitespace-only key should leave the text alone, as the old hiding did after trimming. Texts shorter than the window just pass whole. The hint replacing a key near the cut may itself be partly cut, but that shows at most part of the hint. A key echoed in JSON-escaped or percent-encoded form close to the boundary is the case the wide window exists for.

Tests should pin down a body whose key starts just before `MAX_QUOTED_CHARS` and runs past it. The same goes for an escaped form of it, through both `interpret_chat_reply` and a real exchange against the fake service. No fragment of the key's middle should appear, and the quote should still be cut at the limit. The key-hiding tests cover each echoed form, checking that it becomes the hint with the surrounding text kept. Calls to `interpret_chat_reply` without a key should behave as before.